NetNode exposes its internal state as public, writable fields: whether it is serving, its own name, the queue of pending session events, and the chat lines kept from a lost session. Application code and tests can flip a node into server mode, overwrite its name without telling any peer, or edit the event queue behind the node's back. Because of this the node cannot keep its own invariants. These should become read-only views, with one way to drain pending events. Tests and benchmarks still need a way to build a node that serves from the start.

Today NetNode has public members is_server, name, events and unacknowledged_lines. The network code reads and writes them everywhere. In the datagram handling, is_server decides whether a login or chat is handled here or relayed. name goes into the login-accepted answer and the no-session logout. events collects joined, renamed and left notices, and unacknowledged_lines is checked after a datagram so the lines can be resent once the session is back in. Outside the class, the window title reads is_server directly. The benchmark helper admit_peers sets is_server = true and name = "server" by plain assignment. That bypasses change_name, which is what would notify peers and keep the name consistent.

I will move the four fields into the private section under new names: serving, own_name, pending_events and kept_lines. Public access becomes is_server() and name(). events() returns a const reference, and take_events() hands over the whole queue with std::exchange and leaves an empty vector behind, so the header needs <utility>. I am renaming the data members, not just making them private, because the accessors want to use the old names is_server and name. Keeping both a member and a method called name is not possible. unacknowledged_lines gets the shorter name kept_lines. Its comment changes too: the application no longer resends these lines itself, they are sent again once the client is back in, which is what send_unacknowledged_lines already does. No public accessor is needed for them.

Inside this file the work is mechanical. Every is_server test becomes serving, in handle_datagram, admit_sender, acknowledge (the LOGIN_ACK_COPIES count applies only when not serving), handle_kind, handle_ack, handle_logout and handle_name_change. Every events.push_back, and the events.back().replaced_earlier set in restart_session, goes to pending_events. set_text calls that used name use own_name. The dispatch check before send_unacknowledged_lines reads kept_lines. No behaviour should change. The other translation units get the same substitution: serve, connect_to, time_out, report, log_in, watch_login, change_name and flush_outbox.

Tests and benchmarks used to poke is_server = true. For them I add a NodeRole enum and an explicit constructor taking it, plus a defaulted default constructor so existing construction still compiles. admit_peers will call change_name("server") instead of assigning the name. It also needs to become a server: either its caller builds it with NodeRole::server, or it calls serve(). That still needs a look, since admit_peers no longer sets serving itself. serve() also clears peers and switches the endpoint to standby, which may not suit a simulated setup. That is why the constructor exists.

One edge case is change_name on a node with no peers: it should just set own_name, because the loop that queues nick changes has nothing to send to. Whether it tolerates that needs a check. Application code that read events or drained them by hand, such as clearing the vector after processing, has to switch to take_events(). Every such caller needs finding, because the const events() will refuse the old mutation at compile time. That is the point of the change.

Tests should pin down a few things. A node built with NodeRole::server reports is_server() true, and a default one false. take_events() returns the queued events in order and leaves events() empty. change_name updates name(). The login-accepted text still carries the node's own name. Lines kept from a lost session are still resent exactly once after the next confirmed login.